When CheckPassword goes out in the positional form, a system or account value that starts with '-' or contains a double quote is sent unchanged. An appliance that reads both the positional and the named form could take such a line for the named form, and so act on values other than the ones given. The positional form should refuse these values with a clear message instead.

Today the command builder sends the positional form as "CheckPassword system,account". It already refuses tab, carriage return and ',' there, but quotes and leading dashes pass through. The LineForms test even pins this down: "a b" with x"y goes out as "CheckPassword a b,x\"y". The trouble is that an appliance that reads both forms probably tells them apart by a leading "--name" and by quoted values. So a system name like --systemname "web01", or even just -web01, could be read as the named form. A stray quote could change where a value is taken to end. Quoting or escaping in the positional form would not help, because that form has no quoting for the appliance to undo. Refusing such values is the only honest choice.

The rule covers the positional form only. The named form wraps values in quotes and already carries "a,b" and it's. In the builder, I add '"' to the characters that cannot be sent in the positional form. I also add a separate check for a leading '-', with its own message: "<field> value cannot start with '-' in the positional form". The tests should check the exact messages for a quote in the account name, for a full named-looking system name, and for a bare -web01. The LineForms case that carried a quote should change to a value that still passes, -y, which shows that only a leading dash is refused, and only in the system position.